The member probe misreports what a COM server answers. The COM backend reads a whole number as a flag and a flag as a number, so an integer property shows up as "flag true". The probe also stops when a name lookup itself fails, and it asks product-stream members on the column's first product even when that product is an energy stream. The report should name the true shape, say "not told" when a lookup fails, and use the first material-stream product.

Today Read tries each value as a flag first. Under COM, Boolean() also accepts VT_I2 and VT_I4, so any whole number answers as a flag, and the shape check can settle on a numeric candidate for a flag entry. Reordering the tries will not fix this, because Number() also reads a flag. Only the value's own type can tell them apart. I'll add an is_flag callback to MemberAccess, next to knows and read. The COM side gets it from a new IsFlag that checks a ValueNode for VT_BOOL, and the built-in simulator gets it from a DocNode of boolean kind. None of this calls the simulator.

ReadPath throws a Failure when a member is unknown, but knows itself can throw, and that should be reported as its own outcome. I'll have Ask return an outcome of read, not known, lookup failed or read failed, and print "not told" for a failed lookup. Read then takes the access so it can use is_flag. The probe also needs to pick the first product that is a material stream, skipping the condenser's energy stream.

Tests should use a COM-like wrapper over the built-in simulator that reads numbers as flags and flags as -1. Against it, a flag must still report "flag true/false" and a number a number. The tests should also check the lines for the first material-stream product, such as IsEnergyStream reading "flag false".